Today the Display menu can only override a display's EDID for the running session, or remove that override. Users want an override that applies from boot, to remove it, and to check after a reboot whether the display really reports it. Installing it changes system files, so the user must see the planned changes and accept them first.

MainWindowCore currently offers RemoveDisplayOverride and the registry commands, and ChooseConnectedDisplay returns only a record index. A boot-time override needs more than the record. It needs the kernel's connector name, which DisplayAccess::ConnectorName may not supply, and the system root from boot::SystemRoot, which can also fail with a reason. I am declaring InstallBootOverride, RemoveBootOverride and CheckBootOverride, plus a ChooseBootTarget helper. The helper returns a small BootTarget struct holding the record, connector and root, or nothing after showing why. That way the three commands do not each repeat the same lookup and error handling.

The flow is: compute the plan, show boot::Describe through AskOkCancel, and only then let DisplayAccess run the privileged helper. Install also refuses an empty or incomplete image. The menu entries probably need wiring elsewhere. Tests should pin down three things: cancelling writes nothing, a missing connector shows the message, and the check compares the display's reported EDID bytes against the override.